Reading a recovery file can bring back a polygon that has no vertices, or only one. Such a shape would break every later drawing and export of that image. Our own files never hold one, but a damaged or hand-edited file could. When the file is read, any polygon with fewer than two points should be dropped, and the valid polygons of the same image should be kept.

The recovery reader, readRecoveryFile, turns each region with shape name "polygon" into a tpolygon built from its all_points_x and all_points_y arrays. It probably checks that those are arrays of numbers. I don't think it checks how many entries they hold. So an empty pair, or a single coordinate pair, becomes a polygon that drawing and export code later has to cope with. Hardening every drawing and export path would spread the check everywhere. Dropping the shape at the one point where a file is read keeps the workspace free of these polygons.

The rule is a count of fewer than two points. The image record should still be returned with its remaining shapes, not refused. The test should write one image holding three regions: an empty polygon, a single-point polygon (7, 8) and a two-point polygon (1,2),(5,6) of class "cat". It should then assert that three records are read in total and that the first holds exactly the one valid polygon with its class intact. The three-record count comes from ws.images. Other readers of polygons, such as the VIA import, may also need the same filter. That still needs a look.